The sample-graphics generator sources have drifted from the project's formatting style. Trailing comments don't line up, a few lines run long, and one eye comment here sits three spaces from its code instead of two. The formatting should be made consistent so the code reads cleanly and later formatter runs leave it alone.

In WriteFaceAndBody, the `c.Disc(50, 70, 12, kEdge);` call for the eyes has three spaces before its `// eyes` comment. The mouth Fill line below it uses two spaces before its comment. This is probably hand-editing drift. A formatter pass would set that gap to the usual two spaces, since no neighbouring trailing comment needs a wider column to align with. Elsewhere in the generators the same pass realigns comment columns and wraps overly long statements. I'm changing whitespace only, to match what the formatter produces, rather than hand-picking a different alignment that the next run would undo.

Nothing here affects behaviour. The coordinates, radius, colour and the canvas written all stay identical. There's nothing new to test. The useful check is that the generated images come out the same and that running the formatter again produces no further changes to this file.